When the program owns the PRIMARY selection and the user middle-clicks one of its own fields, nothing should break. The selected cell should be pasted at the click point, just as it would be from any other application. This round trip is common in X11 use and needs its own test.

The existing paste tests feed PRIMARY from the test harness as a foreign owner through the Clipboard helper, so they never cover the program serving its own selection. Here it is both owner and requestor. If the program blocks waiting for a SelectionNotify that only it can produce, a middle click could hang. It could also paste nothing, or clobber the selection before converting it. I want a test that reproduces the real sequence. I type "4a4B", press Home, move right three times, then shift-select two positions to cover the second cell. I wait until the harness sees PRIMARY taken by the program, then middle-click at kFieldStartX.

The expected result is that "4B" lands in cell 1 and cell 2 stays "4B". The paste should replace the cell at the click point rather than insert in front of it. I offer an empty PRIMARY first so the program has to take ownership. The wait removes a race between selection and click. If this fails, I still need to check the selection-request handling for the self-owned case.